The disk history names the bytes our own clean-ups freed after the product: a field `freedByKelv` and a method `kelv()`. The names are unclear, and `kelv()` reads like nonsense to anyone new to the code. I want the member, the per-sample figure and the method to say what they mean: bytes freed by cleaning. The history file already on users' disks must still load and must be written in the same format.

Today `DiskHistory` holds a running total in `freedByKelv`. Each `Sample` copies that total when `record` takes a reading, and `kelv(int64_t)` adds to it with saturation and treats a negative amount as 0. The forecast in `daysUntilFull` uses the per-sample figures to take our own frees out of the trend, so cleaning does not look like the disk filling more slowly. The names hide that purpose. I'm renaming the field to `freedByCleaning`, both on the struct and on `Sample`, and the method to `recordFreed(bytes)`. I'm also adding comments that state the negative-clamps-to-0 rule and what the total is for.

The JSON key must not change. Old files must still load and older builds must still read new files, so `encode` keeps writing "freedByKelv" at both levels and `decode` keeps reading it. The header comment will say the value is stored under that key. I'm not adding a migration or an alias key, because a rename in code alone needs no change on disk.

Every caller of the old names has to move over. That includes this sweeper test, the menu-bar and scan-flow tests, and probably the app code that records frees after a clean or a shelf purge, which I still need to search for. The round-trip test should check that the saved text still contains "freedByKelv":42, so that a later rename of the key is caught.